The Wayland clipboard tests find the process serving a copied entry through a helper called ServingChildren. In three tests (TheServingProcessIsNotDumpable, TheServingChildEndsWhenAnotherClientCopies and AStalledReaderHoldsUpNoOtherPaste) that plural name reads badly, because every call site expects exactly one child. The helper's name should match what it is used for, so the tests read as a statement about the single serving child. Their behaviour and assertions should stay the same.

Every place in these tests that calls ServingChildren(Server(), Entry()) then asserts or expects that the returned vector's size is 1u. The serving-process and stalled-reader tests go on to index children[0]. The helper still returns a std::vector<pid_t>, and the tests depend on that, both for the size check and for building the "/proc/<pid>/fd" path. So the only mismatch is the name. It suggests many children, while the contract being tested is that exactly one child serves the entry. I'm renaming the helper to TheServingChild, which matches the test name that already speaks of "the serving child." I'm not changing its return type to a single pid_t. Keeping the vector lets each test still assert the count explicitly, so a second stray child or a missing one fails as a size mismatch instead of being hidden by the helper picking one.

The helper's definition lives elsewhere in the test support code. It has to be renamed there too, and every other caller outside these hunks needs a look so nothing still refers to the old name. Its signature and the way it collects children stay as they are. No new test is needed, because the existing assertions on size and on the child's /proc entries already pin down the behaviour. The tests only need to compile and pass unchanged after the rename.